The automation test that checks a running program answers over D-Bus from what it just decoded is harder to read than it should be. It keeps a file-level helper, used in only one spot, with a vague name and its reply format explained far from the call. It also stores the ephemeris packet in a variable that is used once, and wraps a short comment over two lines. I want the test to read top to bottom, with each reply parsed where it is fetched. The test should check exactly what it checks today.

Right now the anonymous namespace has `Number`, which takes a gdbus reply like "(<45.000173>,)" and cuts it with `mid(2, size - 5)`. That drops the leading "(<" (two characters) and the trailing ">,)" (three characters), then calls `toDouble`. Its only caller is the longitude check in `RunningProgramAnswersFromWhatItJustDecoded`. So the reader has to jump to the top of the file to see what format is expected, and the example value in the helper's comment (45.000173) is not even the value under test. I'll put the slicing inline. I'll keep the reply in a local `longitude` and add a comment with the expected shape, "(<36.87..>,)", on that line. Before deleting `Number`, I still need to confirm nothing else in the file calls it.

I considered two other options: keeping a helper with a better name, or parsing with a regular expression. Neither pays for itself when there is a single use. The fixed-offset slice matches what gdbus prints for a variant double. If the call fails and the reply starts with "error: ", the slice gives a string that does not parse, `toDouble` returns 0, and `EXPECT_NEAR` against 36.87 fails anyway. That is the same behaviour as today. The `ephemeris` local is also only used inside the loop that synthesizes upright and inverted copies. Building `synth::EphemerisPacket(44, 45.0, 36.87, 800.0, 1400, 0)` directly in the `SynthesizePackets` call drops a name without changing the audio. The packet is deterministic, so building it twice is harmless. I'll also fold the polarity comment into one line.

The assertions stay exactly as they are. Item 0 must read "(<'FM-44'>,)", the longitude must be within 1e-4 of 36.87, satellite 12 must report "(<'FM-12'>,)", and the program must stop with exit code 0.